In the frame deinterlacing code, the return values of the border copy, the image copy and the per-tile di5 engine are dropped with a (void) cast. If one of these calls ever refuses its arguments, the failure passes silently and the frame comes out wrong with no trace. Each discarded result should instead state the invariant that makes refusal impossible, and a broken invariant should be noticed rather than ignored.

Right now copyLumaBorder discards the results of copyBorder_8u and copyBorder_16s. rebuildChromaRows discards the result of copyImage. The tile lambda in CFrameDIP<T>::computeFrame discards what di5Engine returns. Each of these calls can report refusal, and the cast hides it. That tells a reader nothing about why ignoring the result is acceptable, and if a sizing change ever breaks the precondition, the bad output is silent. The same pattern is being replaced across the related filters, with assuredOk, assuredDone and sameEitherWay.

I pick the helper that fits how each call reports its result. The copy and border routines return a status, so they take assuredOk. The di5 engine call takes assuredDone, as sr2xFrames and mergePhases do elsewhere. Beside the tile call I write a short comment: the fields and the plane are sized for each other, so no tile is refused. I don't use sameEitherWay because nothing here has a defined fallback the way the sr2x kernel does. A refusal here would mean the frame is wrong, not merely unchanged. The early returns stay as they are: empty images, and tiles whose origin lies beyond W or H.

The header that provides these helpers probably needs including here if nothing already pulls it in. If any of these functions are not yet marked [[nodiscard]], marking them would stop new silent drops. A test should run computeFrame over frame sizes that don't divide evenly into tiles, including very small ones where copyLumaBorder clamps bx and by to min(2, width) and min(2, height). Every call should pass its check, and the output should match what the code produces today.